Batch provisioning from a sites file leaves no lasting trace of what happened to each module. Once the run is over, nobody can tell which IMEI got which site's settings, which template or firmware it went out with, or which port it sat on. The only evidence is the report printed to stdout. Every module that is provisioned, and every module that fails, should be kept in the records store like other actions. A successful module's record should also carry the settings and customer texts it was written with, so that fleet history can be audited later.

Today `provision` builds a `Provisioning` object, gives it the port map, runs the rows across the devices and prints `lastReport()`. The runner tracks each row's outcome in `r.line`: result, IMEI, product and firmware. `rowEnded` stamps the end time and decides whether the row is Ok or goes on to the next module. Nothing is stored anywhere. The report is the only output, so the per-module facts are lost as soon as the terminal scrolls away.

I don't want the runner class to know about records. I'll give it a small hook, `onRowEnded`, which takes a callback with the finished row and its device. `rowEnded` calls it right after setting the end time and before it decides whether the row passed. That fits the promise in the new comment that the record is written before the report says so. `provision` supplies the callback, because it already holds the template bytes, the template path, the company and the settings needed to build and keep a record. In the callback I fill in a provision record: ok/result, IMEI, site, product and firmware. Firmware is kept as digits with the dots stripped. Detail holds the port, the row number, the absolute template path and the assignment list.

For successful rows I want the actual image that went onto the module. I'll rebuild it with `editExactly` using the same assignments, product, firmware and company. From it I take the image plus the customer texts and settings through the records helpers. This assumes `editExactly` is deterministic against what was written, which I should confirm. If that edit somehow fails, I still keep the record without an image rather than drop it. A site left empty in the row falls back to the first customer text. Failed rows are recorded too, with whatever IMEI and result the runner has. Product or firmware that don't parse become 0 through `toInt`.

Elsewhere, the CLI gains `--records` and `--no-imei`. It refuses an address that carries a password or that is neither an SQLite file nor a postgresql:// address. `keepRecord` has to honour `opt.records`. The records tests now stop sharing QStandardPaths test mode, so outbox and default files stay per test. A test should check three things: one record per row with its ok flag and port detail, an image and settings present on success, and a failed row recorded without an image.